When the torrent display window is made very short, the progression charts area has zero or negative height. Drawing still goes ahead with a degenerate clip rectangle, and that can misbehave. In a window too short for the charts, nothing should be drawn and the paint should end cleanly.

PaintProgression clips the charts to a band. The band starts at the bottom of Model().InfoBox() and ends at the top of client::StatusLine(width, height). The height passed to wxRect is simply the difference. The comment already says charts are cut in a window that is too low. But if the status line's top reaches or passes the info box's bottom, the height is zero or negative. A negative-height wxRect given to wxDCClipper is not well defined across platforms: it may clip nothing, or assert in debug builds. The scale and charts would then be drawn over the info box or the text lines.

I compute both bounds up front and return early when clip_bottom is less than or equal to clip_top, before the clipper, font or background mode are set. Clamping the height to zero instead would still run all the drawing calls for no visible result. The equality case counts as empty too. A test should resize the window to where the two bounds meet or cross and check that painting neither asserts nor draws outside the band.